When a Nubrixel send is prepared, the data file and the PDF work copies are now reached again by path through the work folders ("zub08tmp/", "pdftemp/") after preparation. If something else is put at those names in the meantime, the send can copy, digest or zip the wrong files. The send should use exactly the work folders it prepared and checked, from first to last.

In EnvioNubrixel::novo, once preparation is done, the data file is copied with CopiaArquivo from a path. Each PDF is handled by building pastaPDFTemp + p.noZip. Its digest comes from ResumoArquivo on that path, and CompactaArquivos is given the list of full paths. Every one of these steps opens the folder by name again. That undoes the reason for holding the work folder open, which is to make sure the folder that was checked is the one being used. The preparation result now holds the opened work folders in preparo.pastas.dados and preparo.pastas.pdfs. I use those instead: the data copy goes through copiaPara, the digest through the ResumoArquivo overload that takes a folder and a name, and the zip through a CompactaArquivos variant that takes the folder plus names relative to it.

Duplicate detection now compares p.noZip directly. That is the same as before, because the prefix was always the same. The sort still orders the names. CompactaArquivos must accept bare names within the folder; I still need to check that new signature. A test should confirm that, after preparation, swapping a link or another folder in at pastaPDFTemp leaves the digests and zip contents unchanged, and that repeated noZip entries are zipped once.